The window framework class is being cut down to the members the program actually uses, so the skinned dialog base must keep compiling and behaving exactly as before. Its "not resizing" state is also a bare -1 in two places and should be named.

In PreSubclassWindow, CVelDialog calls ModifyStyle with the frame style masks and an explicit flags argument of 0. With 0 no SetWindowPos runs, so the frame was never recomputed there anyway. The slimmed CWnd keeps only a two-argument ModifyStyle that returns nothing and documents that the frame is not recomputed. Dropping the trailing 0 therefore keeps behaviour identical. That fits the comment saying the dialog has no non-client area. No caller here uses the old BOOL result. I also need to check that no other dialog or control still passes flags or relies on the return value, or on operator HWND, SubclassDlgItem or GetHandleMapCount.

The resize code starts as -1 in the header initializer and is reset to -1 in OnLButtonDown. I will use the named no-resize value from VelFrameGeometry.h in both places and include that header. That way the sentinel probably matches whatever the geometry hit-testing returns for "no edge".

The Slices() accessor and skin::SkinnedDialogStyle go unused, so I can remove them after confirming that no subclass calls them. The old ModifyStyle return-value test no longer applies. A test should instead check that after subclassing, the removed frame bits are cleared and the added ones are set. It should also check that ResizeCode() reads as no-resize after a press away from the edges.